When `tavolin --print` fails to read the file named on the command line, all it reports is "File not read!" or "File is damaged!". It never says why. A missing file, a file the user may not read, a folder, a text file that holds no drawing and a damaged drawing are all different problems, and the user can't tell which one they hit. The print result should carry the reason in plain words, such as the system's error text, "not a drawing or DXF file" or "damaged". The test of command-line printing should check that reason for each kind of failure.

Right now `PrintStartFile` returns `failed(p, result)` as soon as `OpenStartFile` returns false. The only thing left behind is the message in `p.frmMain.entry.text`, and that message is the same for every file that wasn't read. I'll give `CommandLinePrint` a string that holds the reason and fill it in only on that failure path. The open doesn't report why it failed, so I'll work the reason out afterwards from the message it left. If the message is the Damaged `FileResultMessage`, the reason is "damaged". If it is the NotRead message, I ask the file system to read the start of the file now. When that read succeeds, the file was readable and was refused for its type, so the reason is "not a drawing or DXF file". When it fails, `SystemReason(lastError())` supplies the system's words. Any other failure message leaves the reason empty. The other option, threading an error code through `OpenStartFile`, would touch every reader, so I'm not doing that.

In the table test, the new field defaults to empty, so the existing cases ("nothing to print", "a page not written") need no edits and still pin that no reason is given. I'll add expectations for the reasons: "No such file or directory" for gone.zkd, "not a drawing or DXF file" for notes.txt, and "damaged" for bad.zkd. The test fake probably needs notes.txt and bad.zkd set up so they produce those outcomes; I still need to check that. In the child-process tests, strerror text depends on the locale, so those processes should run with LC_ALL=C.